On a range with cold-junction compensation (R95 in the tests), if the operator types a bad value into the cold-junction grid and the approximation refuses it, that grid stays marked as edited. If the operator then loads a linearisation file, the file's points should fully replace what was refused. Today the stale mark stays behind, so a later approximation or save can treat the grid as unparsed input instead of the loaded table. Loading a file should clear any pending edits in both grids, so that approximating or saving afterwards uses exactly the file's points.

File2Lin copies LinPom, PoleLnTb and PoleKPoln from what it read. It clears the edited tag on LnTStrGrd, then redraws the linearisation grid, and redraws the cold-junction grid through LinPom2KPTab when LinPom.CjOffered is set. It never clears the tag on KPStrGrd. Once StrGrd2PoleKPoln has refused a row, that grid's tag is 1, and it stays 1 after a load. Later checks in Lin2File, and probably in the approximation path, test Tag(KPStrGrd) == 1 and parse the grid again instead of trusting PoleKPoln. At best that is a needless round trip through displayed text, which is in display units (the 0.004 Y shows as " 4"). It may also depend on what the refused edit left in the grid. Either way it is not the clean state a load should give.

The fix in File2Lin is small: after the tables are replaced, clear the tag on KPStrGrd as well as on LnTStrGrd, with a comment saying why. Both tables now hold the file's points, and the grids are about to be redrawn from them. I considered re-parsing the grid after the redraw instead. But that is more work, and it could turn up a refusal on data that just came from a file, so clearing the mark is right.

Nearby, Lin2File commits open editors and then runs the same two "tag is 1 and the parse fails" checks inline. The report printout needs the same guard, because PrnLnTMnuClick currently prints PoleLnTb/PoleKPoln even when the grids hold newer typed points. So I'll replace CommitOpenEditors with ParseEditedGrids. It commits both editors, parses whichever grid is marked, and returns the grid that refused, or nullptr. Lin2File picks txLinSaveLinTableWrong or txLinSaveCjTableWrong from that return value. PrnLnTMnuClick calls it before the printer check and returns if it refuses, since the parse has already shown its message. The cold-junction grid is only checked when LinPom.CjOffered is set, as before.

The test typing helper in the form tests (Type, which drives the cell editor and presses Enter) is needed by three test files now. It moves into a shared support header as TypeInCell, and the existing calls are renamed.

The new test runs twice. Both times it types "1O00" into cold-junction row 1, column 1, expects exactly the refusal "Incorrect format of the value in row n.1 and column n.1, please correct.", then loads a two-point file. In the first run it approximates. It expects no further message box, a slope of 4e-5 and an intercept of -0.04. In the second run it first erases the bad text, so the grid is empty but still marked, then loads and saves. It expects kSaved, and the saved file must contain the file's CJC points. Both runs also check that PoleKPoln.Count is 2 and that the grid cells read " 1000" and " 4". A print test covers grid points reaching the report and a refused cell stopping the printout with no PDF.